The in-memory generated instrument that the note-engine tests use is a test fixture, yet it sits among the voice manager's engine headers. It should live with the other test support code so that the engine tree holds only engine code. The note-engine test file has also grown beyond its subject. Alongside start and release behaviour, it checks which velocity layer a note picks and whether the note sounds at its pitch. It should cover only starting and releasing notes, so each test file stays focused on one part of the engine.

Today the note-engine test includes voice_manager/generated_source.h to build its instrument and support/frequency_probe.h for pitch analysis. It defines two small helpers, cents_between and hz, and has one test, VelocitiesPickTheirLayersAndNotesSoundAtTheirPitch. That test starts a chord of 60 at velocity 100, 64 at 80 and 67 at 40, and expects layers 0, 1 and 3 through source->layer_sample. It then renders 48000 frames and looks for each note's peak frequency in a 16384-frame window starting at frame 4800, allowing 2 cents of error. This is the only part of the file that needs the frequency probe and the two helpers.

I am moving the generated source header under support/, so this file's include has to follow it. The layer-and-pitch test is about how a note is turned into a sample and a playback rate, not about starting, stealing or releasing voices. So I am taking it out of this file together with cents_between, hz and the frequency_probe include. The header comment also has to drop its mention of layer and pitch. I am not folding it into another test here, because the file's remaining tests have nothing to do with pitch.

What still needs a look is where that coverage goes. The velocity-to-layer choice and the pitch accuracy should still be pinned down by some test, probably one next to whatever code now owns that logic. I don't want the removal to leave it untested. I also need to check that the remaining tests don't rely on the <cmath> helpers I am removing, and that every other user of the generated source picks up the new include path.